The headless status line shows each outlet's energy since the program started, taken from the metrics board, and counts nothing from before the strip's first connection. Restarting the program wipes the figure, so it never matches what the energy log on disk has recorded for the day. The status line should instead show the energy each outlet drew today, including earlier runs today. It should also say plainly when no power readings are being integrated, so a stalled or absent measurement does not read like a real zero.

Today EnergyText reads a MetricsSnapshot, finds the strip by serial, and prints energyJoules divided by JOULES_PER_WATT_HOUR for each outlet. StatusLine picks the serial as the selected strip if one is set and the target otherwise. Those joules live only in memory and start at zero on each run. Now that the client owns an energy ledger (client_.energy()) that keeps per-strip totals across runs and feeds the collector, the status line should read the same source. Otherwise the two disagree.

I am changing EnergyText to take the ledger's optional EnergyFigures for status.connectionSerial, plus the clock's current LocalTime. If there are no figures, it says "energy n/a (no power readings)". Otherwise it prints todayWh for the four outlets. The catch is that the ledger's "today" can be stale, because the ledger may not roll over at midnight until its next write. So I compute the local day number myself: floor(UnixSeconds(now)) plus utcOffsetSec, then divided by 86400. A negative value needs floor division, so I subtract 86399 before dividing. If todayDay does not match that day, each outlet shows 0.00 rather than yesterday's totals. I keep "Wh" and add "(not measuring)" when measuring is false. I still have to check whether connectionSerial is the right key, since I use it in place of the old selected/target choice. The metrics include and the JOULES_PER_WATT_HOUR dependency go away, and I add cmath for floor.

A test should pin down four cases. A stale todayDay prints zeros. Missing figures print the n/a text. A ledger that is not measuring gets the suffix. Local midnight with a nonzero offset lands on the right day. The self-test helper and the collector test move to the ledger as well, and both probably need their expectations revisited.